Text that goes through our UTF-8 helpers comes out wrong for characters outside the Basic Multilingual Plane. Escaping a string with invalid bytes mangles emoji and other astral characters into a single truncated wide character on platforms with 16-bit wchar_t. Validation and conversion also rely on separate decoding logic, so they may disagree. The validity check and the escaping should accept exactly the same input, and valid characters should round-trip intact.

Today isUtf8 loops over host::decodeUtf8At and rejects surrogate code points itself. escapeNonUtf8 uses the same decoder, but it appends each decoded code point with a plain static_cast<wchar_t>. Where wchar_t is 16 bits, anything above 0xFFFF loses its high bits instead of becoming a surrogate pair. The surrogate rule also lives here, separate from whatever the shared validator in text/Utf8.h enforces, so "valid" can mean different things in different places.

I want one validator, text::isValidUtf8, to decide validity for both functions. The actual wide conversion should go through host::fromUtf8, which probably already produces surrogate pairs where needed. I could instead patch the cast into a manual surrogate-pair encoder, but that would duplicate the host converter and keep a private notion of validity. In escapeNonUtf8 I take the sequence length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 otherwise. I validate just that slice and convert it if it passes. If it fails, or runs past the end of the string, I emit \x plus two hex digits for the lead byte only and advance one byte. Stray continuation bytes and bytes like 0xC0, 0xC1 or 0xF8 and above fall into the 2- or 4-byte guess, fail validation and get escaped one at a time. Whether the old decoder and the shared validator treat overlongs the same way still needs a look.

The recording target's hand-rolled wchar_t-to-UTF-8 loop has the same per-unit problem, so it should call toUtf8 instead. Tests should cover:
- an astral character surviving escapeNonUtf8 intact
- a truncated sequence at the end of the string
- encoded surrogates such as ED A0 80 being escaped byte by byte
- isUtf8 agreeing with escapeNonUtf8 on which inputs are clean